Today the plate map lets you work with only one sample at a time. A press picks up a sample and nothing more, so acting on a group of wells means repeating each step per well. Users want to pick several wells on the map, by Shift or Ctrl clicks, by dragging a band, or with every well at once, so that plate-wide commands can act on them. The picked wells should stay marked when the map is redrawn, and they should be forgotten when a new document starts. The selection belongs to the view, not the document.

Right now the map's press and release signals reach the window as bare calls. PicWell_MouseDown only calls mPlateMouse->press() and never sees where the press landed or which modifiers were held, so the window can't tell a pick from a sample drag. PicWell now emits the modifiers along with the press position, and it already emits the release position, so I'm rewiring the connections in the constructor to pass these through to the new handler signatures. A plain press still ends up in mPlateMouse->press() once pickOnMap declines it. I could keep the old signal and read the modifiers from the application, but the event's own modifiers are the accurate ones.

There are two lifecycle points in this file. After sizeform() relays out and calls showprofile(), the map has been drawn afresh and the picked marks would be gone. So I call remarkSelection() there, inside the same PlateMap batch. In initialize5(), a new document starts, and I clear the selection before newDocument() so that no stale wells carry over, since the selection is never saved or undone. Tests should check that a resize keeps the marks, that a new document leaves the selection empty, and that a plain press still picks up a sample.